Importing coordinates from a .dmu file in the add-viscosity-graph window can leave the user's points half-replaced. The grid is cleared and the file's points are written in one by one, so a file that fails part-way (it announces more points than it lists, or a value is not a number) shows the error but leaves a mix of some imported points and blank rows. The user's typed points are lost, and a later save could store the partial set. A failed import should leave the grid exactly as it was. A good file should replace all the points.

Today `importCoordinateFile` checks the point count against `kMaxPoints` and returns early if there are too many. Inside the try block it throws `errSubscript` when `coords` is empty. Otherwise it calls `clearGridPoints(*g, count)` and walks the points, converting each text through `withUserSeparator` and `textToNumber` and writing it to the cell with `setRow`, `setCol` and `setText`. A bad value throws `errTypeMismatch` only after the grid has been cleared and the earlier rows already written. So the catch shows the message over a grid that holds part of the file. A file announcing 5 points and listing 3 leaves those 3 and empty rows after them.

The cause is that parsing and writing are interleaved. One option is to snapshot the grid and restore it in the catch. That is clumsy and easy to get wrong with row counts. A cleaner way is to convert the whole file first, into a small helper (`importedPoints`) that returns a vector of `PointText`. That helper throws the same `errSubscript` and `errTypeMismatch` errors, so the catch and its message stay as they are. Only after every point converts do I hand the vector to `setGridPoints` on the grid, which replaces the points in one step. The helper reads both columns of each entry in `coords` up to but not including the last one. I should confirm against the coordinate parser that this lines up with the announced count and that a short file still surfaces as a type mismatch rather than an out-of-range read.

Edge cases: an empty `coords` still raises the subscript error before anything is touched. A value like "19O" with a letter in it fails conversion. Each number is rewritten through `numberToText` in the user's separator, as before. The too-many-points refusal stays ahead of the try block, so it still changes nothing.

To drive this through the real button in a test, I replace the `QFileDialog` call with `askOpenFileName` and the same "DMU Files (*.dmu)" filter, so a test hook can supply the file name. The existing test that expected partial import after a short file now contradicts the wanted behaviour and has to go. The new test types points into the grid with mouse and keys, including a comma decimal and a gap row. It then runs several bad files through the button and asserts that the row count and every cell match the typed values exactly, with the expected exclamation text. It also checks that a good file replaces all the points.